When no public key is set, info files are used without a signature check, yet their #sequence is still stored as the highest seen. One such file with a large sequence number can make every later signed release look like a replay and be refused for good. Only sequences from checked files should be kept and compared.

Today ParseInfoFile calls KeepSequence whenever the release carries a Sequence, and Installation always fills HighestSequence from the state folder. Neither looks at whether publicKey_ is set. An unchecked file can therefore raise the stored number, for example to 999, and a later signed file with sequence 6 is refused as a replay. I'll add a small Keyed() helper that returns true when the trimmed publicKey_ is not empty, the same test MayRedirectTo already makes, and use it at both points. Skipping only the store would still let a number kept earlier steer unkeyed checks, so I skip the read as well. HighestSequence is then left at its default when unkeyed, which probably means no replay comparison happens then.

The release-control tests need a key and must sign what Publish sends, or nothing gets kept. A new case should clear the key, publish an unsigned file with sequence 999, restore the key, and expect a signed file with sequence 6 to still be offered.